The fit can now produce a second set of weights for the learner whose forgetting curve decays more steeply than the regular weights are allowed to. This set is thrown away when the app closes. The review history keeps only the bounded weights, so the next session starts without the learner's own curve. I want that set stored with the fitted row and read back exactly. A damaged or foreign value in it must make the stored fit untrusted. A database written before this, whose fitted table lacks the new column, must still open, and a fit must be storable in it.

Today the fitted table holds one row with weights, targets, log_loss and at. When the row is read, storedFit splits the weights text into 21 numbers and rejects the row if any part is not finite or if clampWeights would move any value. It also rejects a non-positive time, a negative or oversized target count, and a negative or non-finite loss. createSchema decides whether the table "fits" by selecting those four columns. If that select fails, it drops the table and creates it anew. The test already checks every rejection path with UPDATE statements. It also checks that a table of a foreign shape (a single x column) is rebuilt.

The fit now returns a learner weight vector whose decay, index 20, may go beyond the weights' 0.8 bound, up to a learner-specific ceiling. I add a nullable learner column. I move the parse-and-bound logic into a helper that takes the maximum decay, so weights and learner share the same checks. The decay bound is the only difference between them: 0.8 for weights and the larger bound for learner. Making the column nullable lets a row without it still mean something. I extend the shape probe to name learner. An older table then fails the probe and is dropped and rebuilt, and I don't need a migration path. Losing an old fit is acceptable because it is refit from the reviews anyway.

The edge cases follow from this. A learner decay beyond the allowed bound must reject the whole row. Replacing 2.5 with 50 is a good probe, as long as the upper bound sits somewhere between those two values; I still need to check fsrs::kMaxLearnersDecay. A learner with the wrong count, such as '1,2', must reject the row too. A learner of 2.5 has to be accepted, because that is the point of the column. Writing should use 17 significant digits so the values round-trip exactly.

In the test, I set fit.learner to the weights with index 20 raised to 2.5, and I expect equality after reopening. I add the two learner corruptions to the foreign list. The foreign-shape check becomes a loop over two tables. One is the x-column table. The other is the exact pre-learner schema with a row already in it. For both, the history must open, report no stored fit, accept storeFit, and then return the fit.